The launcher's folder handling is tied to Windows. A progress file the game cannot play from, for example one naming a level that has no file, stops the game at every start. Today the only way out is the player resetting by hand. The launcher should notice such a file and set it aside under a free name. It should tell the player, start from the shipped progress, and share this folder logic across systems.

Today the folder test describes the Windows launcher. It calls launcher::ResetSave, which moves Save to a name built from a timestamp and counts up past taken names, such as "Save.20261217-180000-1". It returns "" when there is no Save. Moving the progress file aside is now needed in two cases: the player's --reset-progress and the launcher setting aside a damaged file. So "reset" no longer names what the function does, and I am renaming it KeepSaveAside. Its behaviour stays the same. The free-name rule keeps both the older backup and the new one.

The implementation moves out of the Windows-only folder. Helpers like CopyFile (renamed CopyWhole), Exists, PathFromUtf8 and Utf8 go into a shared header, which this test now includes as shipped_data.h. The renamed calls and the file comment follow. The test should still check four things: an empty name when no Save exists, counting past a taken name, Save being gone afterwards, and both old files keeping their contents. The end-to-end launcher test should cover the damaged case. It should check that a Save.damaged-… copy is kept, that Save becomes "1\r\n", and that the exact message is printed.